Each station input thread (the scale/reader entry, the PLC entry, the reader entry) carries its own hand-written stop flag, mutex, condition variable and interruptible sleep. The copies have already drifted: only the reader's sleep returns early for non-positive durations. I want one shared way to request a stop and to sleep until woken, so the threads behave the same on shutdown.

Today this class declares an atomic parar_ with a mutex m_ and a condition variable cv_. parado() reads the atomic, and cochilar(int) is defined out of line. EntradaPlc and EntradaLeitor hold the same trio. Their Parar() sets the flag under the lock and then calls notify_all, and their cochilar does a wait_for on the flag. EntradaLeitor's version also returns at once when ms <= 0. EntradaPlc's version has no such check. Copying the pattern by hand is how those differences crept in, and a fourth thread would copy it again. So I am pulling it into a single Parada in core/Parada.h with three operations: pedir, pedida and dormir. Each class keeps one member. In this class cochilar and parado become inline forwards, and Parar() in the other classes calls parada_.pedir() before its own extra wake-up. That extra wake-up is the link's Cancelar for the PLC and campos->sinal.avisar() for the reader.

The out-of-line cochilar for this class still needs deleting, and its Parar() needs the same switch. Parada::dormir has to handle a zero or negative duration without blocking. It must also return right away if the stop was requested before it starts waiting. To avoid a lost wakeup, pedir should set the flag under the lock before it notifies. Tests should cover three cases. A pedir from another thread ends a long dormir early. A pedir made before dormir means dormir does not block. pedida reports true from then on.